Effects that read a layer's sound get nothing back. Every layer-audio checkout returns a null handle, even when the chosen layer has an audio file with audio switched on. Asking for the data of such a handle reports no samples, rate or format. Audio-reactive effects therefore run as if every layer were silent.

The host should hand over the real samples of the requested time window, in the rate, sample size, channel count and signedness the effect asks for. It should refuse layouts it cannot produce, with a clear warning. Checked-out audio must be freed on check-in or when the command ends.

Right now `CheckoutLayerAudio` always writes null into the handle. It returns no error as long as there is a context and an out pointer. It traces only the index, start, duration and scale. `GetAudioData` only checks whether the handle is in `ctx->checkedOutAudio` and never fills any of its out parameters. `CheckinLayerAudio` erases the handle from that set. Nothing is ever inserted into the set, so the whole path is a stub. Layers can now carry an `AudioSource` that reads any window as signed 16-bit stereo at a requested rate, so the missing piece is the bridge from the effect's request to that reader.

The handle is opaque to the effect. I will make it a pointer to a small heap struct that holds the converted bytes, the frame count, the rate exactly as requested, and the layout. I keep using the existing `checkedOutAudio` set as the record of live handles, so check-in and `GetAudioData` can reject anything foreign before touching it. I could ask `AudioSource` to produce every layout itself, but that would widen its interface. Its 16-bit stereo output is a good single format, and converting to 1 or 2 bytes and 1 or 2 channels here takes only a few lines. Mono is the average of left and right. Eight-bit data is the top byte, offset by 128 when unsigned. Unsigned 16-bit adds 32768.

Finding the sounding layer has several "no audio" answers that are not errors. The parameter index can be out of range. The parameter can be something other than a layer parameter, or name no layer. The layer may be missing from the project, have audio off, or have a source without sound. In all of these the handle stays null with no error, as today. Real errors need to be separate. A missing context, instance or out pointer is a bad callback param. A rate outside `AudioSource::kMinRate`..`kMaxRate`, a sample size other than 1 or 2, or a channel count other than 1 or 2 is also a bad param, with a warning that names what the host does not deliver. The refusal applies whether or not a sounding layer exists. When `MapAudioWindow` cannot map the time window onto source frames, using both layers' offsets and the requested rate, that is a bad param too. An `AudioError` thrown while decoding becomes a warning and `PF_Err_INTERNAL_STRUCT_DAMAGED`.

Two subtleties matter here. The read uses the rate rounded to whole hertz, but the checkout reports the fixed-point rate the effect passed, so the effect sees its own value back. An empty window gives a null data pointer and zero samples, not a pointer into an empty vector.

Check-in must now delete the struct after erasing it, and warn when the handle was never checked out. Effects that forget to check in would leak, so I add `ReleaseLeftoverAudio` to free whatever remains in the set. Whatever ends a command context still needs a look, so I can wire that call in there. It probably belongs where the context is torn down. The checkout trace should now also record rate, bytes, channels and signedness, so refused requests are visible.

Tests should pin down the following. A checkout from a sounding layer returns the window's frame count and the exact requested rate and layout through `GetAudioData`. The sample values for mono, 8-bit and unsigned conversions are right. A layer with audio off gives a null handle with no error. Three channels, 3 bytes per sample or an out-of-range rate each give a bad param with a warning. A second check-in of the same handle fails, and `GetAudioData` after check-in fails. Handles left checked out are freed at the end of the command.